When a VMS-style directory spec names a path that only partly exists, the mapper falls back to the whole path exactly as typed. A directory created there can then land in a twin spelled in a different case instead of the existing one. The part of the path that exists should come back in the host's spelling, and only the missing part should keep the user's spelling.

Right now Located::best returns the host spelling only when caseFold fully succeeds. Otherwise it returns typed unchanged. foldBelow walks the names one by one, matching each against its parent's listing, exact match first, else the first one equal ignoring case. At the first missing name it returns ErrNotFound and throws away the folded prefix. So "[.Src.NEW.x]" under /home/bob, where SRC exists, gives back /home/bob/Src/NEW/x, and a later mkdir would create a second Src next to SRC. I'll let foldBelow optionally write out a partial result: the folded dir so far, joined with the remaining names as typed. caseFold passes it through, and Located carries it for best to prefer over typed. Making it an optional out-parameter leaves the other callers as they are.

Tests should pin the mixed case. "[.Src.NEW.x]" should give /home/bob/SRC/NEW/x. "[-.BOB.new]Y.Z" should give /home/bob/new for the directory and /home/bob/new/Y.Z for the file, which shows that a missing last name keeps its typed spelling while the parent's case is folded. The locate code that fills Located still needs updating to pass partial through.